The acceptor drops its pending socket and makes a fresh one in two places: when a restart finds an old unclaimed connection, and after each accepted connection. The two copies of that sequence can drift apart. It should live in one place, with behaviour unchanged.

Today `start` and `i_on_accepted` each run the same three steps on `pending_`: release it, reset it to an empty `socket_r`, and call `x_new_instance`. In `start` this happens only when the pending socket's stream is open, meaning an earlier run accepted a connection that was never handed out. In `i_on_accepted` it happens after a `retained<socket_r>` has taken hold of the accepted socket, so the hook still gets a live socket. If one copy changes later, for example by adding a reset step, the other copy probably gets missed.

I'll add a private member `i_renew_pending`, declared in the header with a short comment, and call it from both places. The order in `i_on_accepted` must stay as it is. The `retained` copy comes first, then the renewal, then `emit_holding_socket`, then `i_accept_next(run)`. No behaviour should change. Existing tests covering an accept followed by a restart with a pending connection should still pass, and the hook should still see the accepted socket.